The Windows platform's shell operations, finding a special folder and saving a shortcut, are thin forwards with no stated contract. Callers cannot tell whether a missing special folder gets created, whether a shortcut's folder must already exist, or what failure text to expect. They should be grouped and documented.

Today Win32Platform::special_folder and Win32Platform::save_shortcut live in the general platform source and only forward to win32_special_folder and win32_save_shortcut, pulled in through shell_win.h. In the class declaration, save_shortcut sits among the file operations, away from special_folder. The code page section already follows a clearer pattern: a comment names the source file that implements it and states its behaviour. I want the shell pair to match. I will implement both directly in their own source file using SHGetFolderPathW with CSIDL values, and IShellLinkW with IPersistFile. I will declare them together and drop the forwards and the shell_win.h include from the general file.

The contract I am writing down is this. special_folder creates the folder first if it is missing. save_shortcut does not create its folder, so that folder must already exist. Both failures carry the system's description of the HRESULT, and for a shortcut that text follows the shortcut's path. I still need to check whether anything else uses the old shell_win helpers, and retire them if nothing does. Tests should pin down three things: saving into a missing folder fails, the error names the path before the system text, and a special-folder lookup returns a folder that exists.